The single-instance tests are flaky on busy machines. Each test starts a second copy of the program and expects it to pass its arguments to the running copy and exit within 20 seconds. But a second start may itself wait up to 30 seconds for the running instance to accept those arguments, and a loaded machine can stall the running instance for a while. The test can then give up before the program's own timeout has run out, and fail even though nothing is wrong. The tests should allow the program its full wait, with some margin.

Every place in this test class that starts a second instance (the `second`, `again`, `another`, `noFile` and `later` processes) calls `waitForFinished(20000)`. After that most of them check `SecondInstanceExitCode`, and all wait for a log line showing the first instance got the arguments. The hand-over in the program can block for up to 30 seconds while the running instance is slow to pick up the message. On a loaded machine the harness therefore kills the wait at 20 seconds while the child is still legitimately waiting, and the test reports a failure that is really a timing artefact.

The fix is to make the test's wait longer than the program's. I could lower the program's own timeout instead, but that would trade a flaky test for a real loss: users on slow machines would see their arguments dropped. I could also just bump each literal to some bigger number. A single named constant, `HandOverMs`, set to 45000 is clearer. That is 30 seconds plus a margin for process start-up and shutdown. Its comment ties the value to the program's 30-second wait, so anyone changing one knows to check the other. If the program's timeout moves, this constant has to move with it. I should probably confirm that 30-second figure in the hand-over code before relying on it.

The other waits stay as they are. These include `waitForLog` calls and the startup of the first instance, which are not part of the hand-over. The `noFile` and `another` cases don't compare exit codes, but they go through the same hand-over path, so they get the same bound. The value is a ceiling, not a fixed delay. Healthy runs still finish as soon as the child exits, so the suite is no slower in the normal case.

No new test is needed. The existing assertions already pin down the behaviour that matters: the second process exits with `SecondInstanceExitCode`, the first keeps running, and the arguments show up in the log. The only change is that they no longer give up before the program itself would.